The tag dump prints each requested text frame only as hex of its code-page bytes (or "-"), so it can't show what the song popup now displays for UTF-8 and UTF-16 frames. We want an optional mode that prints each text as readable, quoted UTF-8, with quotes, backslashes and control characters escaped, so Unicode titles and artists can be checked by eye.

Today dumpTag takes the output stream, the path, whether to list frames, and the frame ids. For each id it prints the id, a number, and hex of the text bytes, or "-" when there are none. That fits code-page text but is useless for Cyrillic or emoji coming from UTF-16 or UTF-8 frames. I'll add a trailing bool to dumpTag that defaults to false, so the current callers and the existing expected output stay the same. When it is set, the text is decoded by its encoding byte, written as UTF-8 and wrapped in double quotes. Inside the quotes, a quote and a backslash get a backslash in front, and control bytes such as newline become \x0A. Each frame then stays on one line, and empty text is easy to tell from a missing value. Non-ASCII characters pass through as raw UTF-8 so they stay readable. The declaration, the implementation and probably the tool's command line need the new option.

The test should cover UTF-8 with embedded quotes and a UTF-16 frame with a BOM and a surrogate pair that becomes one four-byte character. It also needs a Latin-1 frame with a backslash and a newline. Next comes UTF-16BE ending in a lone high surrogate: only the text before it is printed, and the number column reads 8 there. Last is an id with no frame, which prints 1 and "".